The built-in font has no glyph for the "@" character, so any text containing it cannot be drawn. Add an "@" glyph to the default font, placed after "phi". The shipped font data file must be regenerated so that it matches its source exactly, and start-up must load every glyph, including the new one.

Today the default font source lists the letters, digits, the punctuation "+ - = ( ) [ ] , . : ; / * # '" and then "phi". That makes 78 glyphs. Charge_police_initiale returns 78 when it starts up from data/, and data/police.dat equals Code_police(source, 78). Nothing in the font can draw "@". I add the glyph at the end of the source list, after "phi". Appending keeps every existing glyph at its current index, which inserting it next to the other punctuation would not, so anything that looks glyphs up by position keeps working. The count becomes 79. The police.dat file shipped in data/ has to be rebuilt with genere_police, or the byte-for-byte comparison will fail.

The test should pin down three things. The ordered list of names must end in "phi @ ". Start-up must load exactly 79 glyphs without opening any box. Both the font in memory and the file on disk must equal Code_police(source, 79). The rendering check of "P6" below does not involve the new glyph and probably needs no change.